The sprite transform source file has stray runs of blank lines. There are two or more empty lines between the sprite declarations and translate_quad, and around the Float4 helpers and place_sprite_at. This makes the file look unkempt and uneven next to the rest of the code. Tidy the spacing so definitions are separated consistently, without changing any behaviour.

In three places, after the global Sprite declarations, after set_sprite_transform, and after place_sprite_at, the file has runs of three to four blank lines. Elsewhere, functions are set apart by a single blank line. These gaps are probably leftovers from code that was once moved or deleted. They carry no meaning and make the file's layout inconsistent. I will cut each run down to one blank line, so the separation from the following definition stays readable. I will not touch any statement, comment or signature.

Nothing compiles differently, so no behaviour changes. There is nothing new for a test to pin down. The existing tests should simply still pass. A related cleanup in a key-config test adds braces around a nested loop and if. It is the same kind of formatting-only tidy. Other files may have similar spacing that is worth a look, but this file is what I am fixing here.